Script places `field` and `strip` are tied to fixed panel offsets (4,8 and 268,8) that match only Huevane's layout. With any plug-in that lays its panel out differently, scripted clicks and drags land in the wrong spot without a word. I want these places found from where the plug-in actually drew its field and strip rasters on the open panel. When a panel has no such place, the action should fail with an error that names the missing place. Today that message always speaks of the eyedropper.

Right now `place_point` switches on the place. `kPanel` gets a zero offset. `kField` and `kStrip` add the header constants `kFieldOriginX/Y` and `kStripOriginX/Y` to x and y through `saturate`. `kEyedropper` looks up "ButtonControl" on the innermost panel and returns its centre. Only the eyedropper case can come back empty, so both `resolve_place` and the script player's `panel_point` hard-code "no eyedropper button on the open panel". The field and strip origins are guesses about one plug-in. The host already sees every `raster_blit`, so it can learn where each raster lands.

I'm going to have the panel note each blit: the raster's full extent, with its top-left at the destination minus the source offset, clamped to the coordinate limit. The panel forgets the raster when it is destroyed. A new place finder then maps the panel to a `Rect` per place. I won't add more constants or a config option, because either still breaks for the next plug-in. `place_point` keeps returning (x, y) unchanged for `kPanel`. With no panel, or when the place isn't found, it returns nothing. The eyedropper gives the centre of its rect, and field or strip add x and y to the rect's corner in int64 before saturating. Both callers need a `missing_place_message(place)` so the error fits the place. The help text and the header comment need updating too.

Tests should check that the Huevane panel still resolves to 4,8 and 268,8. They should check that a panel without a strip fails with a strip-specific message, that a raster destroyed and never re-blitted is no longer found, and that a re-blit moves the origin.